The ledger screens still build their SQL by pasting values into the statement text: item ids, parent ids, dates, directions and typed search text. They should hand those values to the query separately as bound parameters. The goal is consistent, predictable statements whose filter values can be checked without parsing the SQL text, across the detail form, viewer, snap-in and data module.

In the detail form, showLinkedTo formats the parent's ledgeritemid into a SELECT with QStringLiteral(...).arg(...). ReloadForm does the same with FLedgerItemID before passing the condition to LedgerItemChangeSQLCondition and SetSQL. Both are integers, so the text comes out fine, but it is the same pattern being removed across the ledger code. The neighbouring code now uses TZReadOnlyQuery taking an argument list and SetSQL taking a params list. I make these two sites match so nothing in the ledger area interpolates values any more.

I write a "?" placeholder in the condition and pass the id in a QVariantList. I keep the AsLargeInt() value as it is for the parent lookup. One thing to check: LedgerItemChangeSQLCondition must not add placeholders of its own, or the order of the parameters would shift. A test should open the detail form and assert that LedgerItemZQ's SQL ends in "l.ledgeritemid = ?" and that Params() holds exactly the item id. It should also assert that the linked-to ledger number still resolves through the bound parent query.